Chart windows request the "Impact" font by name for their loading label, which ignores the language's font substitutions. The label should use the installed family those substitutions give. Chart flags raised for an instrument must reach its window's mailbox through the update thread and repaint it.

Today the TGraphBase_Window constructor builds its loading label font with a plain QFont("Impact"). Where that family is missing or the language maps it elsewhere, Qt falls back on its own. I'll add a free function, declared next to NewChartWindow, that maps a settings font name to the installed family through the language's substitutions, and the constructor will use it. I'm also giving the label an object name so a test can find it with findChild.

The window registers itself as the KOInternalMessageHolder target under id 0 using a raw this. InitChart, model_->Window and the tests use the same pointer. I'll put that identity behind a single MailboxTarget() accessor. ChartWindowList().Add will receive the target explicitly, so the list can post to the window's mailbox, and I need to update that signature too.

Tests should check two things. First, PostToBound of NewRates followed by an update-thread pass and a drained main-thread queue leaves the chart shown. Second, the label takes the chart colours for each state. The Localize override also goes. I still need to confirm the base class covers whatever it did.